On the subscriptions screen, swiping away the only thread on the last page can unsubscribe twice and step back more than one page. This happens when the swipe is repeated after the server has confirmed the unsubscribe but before the refreshed list without that thread has arrived. The row is still visible in that window, so the swipe looks valid. The thread should be unsubscribed once, the screen should move back exactly one page, and that page should be fetched once. The private-message, conversation and push-account screens need the same one-send behaviour.

Today a repeated swipe is probably only guarded while the unsubscribe request itself is out; the existing "sends it once" tests on other screens check just that window. Once the reply lands, the guard is gone, but the row is still on screen until the refreshed list comes back. On the last page, a successful unsubscribe of the only thread also sends the pager back a page. So a third swipe in that gap probably sends another unsubscribe_thread and steps the page back again. The real rule is that a removal stays in progress until a list requested after its reply has arrived, not merely until the reply arrives.

I could hide the row locally as soon as the swipe succeeds, but the pager and row counts come from the server's list, and faking them risks disagreeing with it. Instead, I'd have the reply handler track commands by target, shared across screens, and tie each removal to the list it shows in. That key is held until a list asked for after the command's reply comes back. A refusal releases it so the user can retry, and a screen going away lets go of what it waited for. A duplicate attempt is turned down with an "already sending..." announcement. The PM, conversation and push screens move onto the same path, and the handler gets its own rule tests.

The new subscription test should start on page 3, which holds only "Thread 21", and swipe twice while requests are held. It then releases only the unsubscribe reply and swipes again. It should pin exactly one unsubscribe_thread request, currentPage of 2, and a single get_subscriptions request whose page field is "2". Once everything is released, the first row should read "Thread 11".